Show files accept stray control characters between tokens, such as NUL, form feed or bell, outside strings and comments. These should be rejected with a clear, placed error, just as non-ASCII bytes are. The message should name both kinds of offending character, so users know what to remove.

StrayCharacter walks the text with a small state machine. In the Plain state it returns the line and column of the first byte at or above 0x80. ParseShow then reports "a character that is not ASCII outside a string or comment" before toml::parse runs. Bytes below 0x20 are not caught in Plain, so they go on to the library. The test comment calls the library's own check unsafe between tokens, so those bytes are probably not handled reliably there either. I extend the Plain test to also stop on bytes below 0x20, except tab, carriage return and newline, which are ordinary whitespace and line endings. I leave strings and comments alone, because the state machine already treats them separately. DEL (0x7F) is not covered by this condition.

The message changes to "a character that is not ASCII, or a control character, outside a string or comment", and the existing ShowFile test expectation for x.show:3:9 has to follow that text. Newlines still advance the line count, so positions stay correct. A further test case with a NUL or form feed between tokens would pin the new rejection down.